When the user moves or filters the to-do table while it is printing, for example by working on screen between records, the printout can skip or change rows. It should print every record exactly as the list stood when printing began, whatever happens to the table meanwhile.

The to-do printer currently walks the live Table as it draws, reading each field through the table's cursor. Any screen work that runs between records can move the cursor or apply a filter, and this can change what comes out on paper. The to-do printing code is being split into a step that reads every row into ToDoPrintRow values first, and a step that draws from that list. A test has to prove the snapshot holds. The only point where the test can step in is during drawing, so I need a canvas that runs a hook when a given text is drawn.

The existing StoppingCanvas sets an abort flag at a matching text. I'll add a sibling, MeddlingCanvas, that holds a trigger string and a std::function. It records the call first and then runs the hook. It clears the hook with std::exchange before calling it, so the hook fires only once even if the trigger text shows up again. This also stops the hook from running again if it draws or prints that text itself. That needs <utility>. The test moves the cursor to last, filters By = 'Yes' on drawing "First", and expects First, Second and Third in that order.